Dataset steps that read only an index's fields, or that skip past a leading key, tell the cursor what to do and learn what happened through public fields on the shared cursor state. These are KeyOnlyStep, KeyOnlyDone, KeyOnlyFields and PastColumns. The caller has to set them before the step and clear them afterwards, including on exceptions. The results sit there until the next step overwrites them. This is fragile, easy to leave stale, and awkward when threads share a table. I want each step to receive its options and return its outcome on its own, so nothing lingers on the cursor. The forward and backward scroll methods also repeat the same bookkeeping three times, and I want that duplication gone.

Today `THDBDataSet::Fetch` sets `cursor_->KeyOnlyStep`, calls `GetRecord(mode)`, and resets the flag both in a catch block and after the call. It then reads `cursor_->KeyOnlyDone` to decide whether the record is partial. `NotePartialRecord` pulls `partialFields_` from `cursor_->KeyOnlyFields`. `StepFromActive` does the same dance with `cursor_->PastColumns` around `Fetch`, with its own try/catch to zero it again. On the table side, `THDBDiskTableData::GetRecord` clears `KeyOnlyDone` on entry, reads `KeyOnlyStep` and `PastColumns` from the cursor, and writes the done flag and fields back. So inputs and outputs of one step both travel through long-lived state on `THDBCursorState`. Every caller has to restore it correctly, and a stale value from one step can leak into the next.

The fix is to make the step's options an argument and its outcome a return value. I'll add a small `THDBStepMode` with `KeyOnly` and `PastColumns`, and a `THDBStepResult` with `Result` and `KeyOnlyFields`. Zero fields means the record was read in full, so no separate done flag is needed. `THDBLocalCursor::Step` and `THDBDiskTableData::Step` take the mode and return the result. `GetRecord` stays as a thin wrapper passing a default mode, so existing callers that never asked for key-only steps keep working unchanged. The four fields come off `THDBCursorState`. Any remaining reader of them elsewhere will fail to compile, which is the point. I still need to check the other cursor implementations and any remote or server side that might have set them.

In the dataset, `Fetch` gains a `pastColumns` parameter, builds the mode, calls `cursor_->Step`, and treats `step.KeyOnlyFields != 0` as partial. `NotePartialRecord` takes the field mask as a parameter. `StepInCopy` likewise returns the filled-field mask instead of a bool. `StepFromActive` can then pass that mask straight through and collapse to a single `Fetch(mode, true, pastColumns)` call, with no try/catch at all. The exception paths become trivially correct because nothing needs undoing. `CurrentRecord` is still assigned on the cursor before each step. That is pointer plumbing rather than step options, and I'll leave it. `PositionCache.ChangeStamp` is also still read from the cursor for `partialStamp_`.

For the scroll methods, `GoNext`, `GoNextPast` and `GoPrior` all run `CheckBrowseMode` and `SettleFirst`, test the relevant end flag, handle `!hasRecord_`, fire `BeforeScroll`/`AfterScroll`, and update the opposite or same end flag. I'll put that in a template `ScrollBy(forward, step)` taking a lambda, with `atEnd` bound by reference to `eof_` or `bof_`. `GoNextPast` keeps its loop inside its lambda, copying `passed_` and stepping while `SameStepFields` holds. The copy into `passed_` still happens after `BeforeScroll`, as now. A template with a lambda keeps it inline and avoids a `std::function` allocation per step.

Edge cases: a failed step must return zero fields so partial state isn't set. The disk table returns fields only from a step in its leaf copy or when `KeyOnlyDone && Result == grOK`, and every failing early exit returns `{code, 0}`. The filtered local-cursor path that fails the filter must also reset fields to zero, not just change the code. `KeyOnly` is still forced off for `gmCurrent`.

Tests should check several things. A key-only forward step on a single-user table marks the dataset record partial with the right field mask, and reading another field afterwards fills the rest. An exception thrown mid-step leaves no key-only or past-columns state affecting the next ordinary `GoNext`. `GoNextPast` skips duplicate leading keys and sets `eof_` at the end. `GoPrior` at the start sets `bof_` and leaves `eof_` false, and both fire the scroll events once.